The main window's audio tool menu commands (silence checks and trimming, fixed-sample removal, fade-out, loudness analysis and normalization) are present but not usable yet. Users need these WAV-processing tools working from the menus, as they are for preparing multisamples. The menu test, which asserts that exactly the built commands are enabled, must cover these audio tools too.

The test menusInOrderWithOnlyBuiltCommandsEnabled walks every QMenu under m_form, collects the text of each enabled action, sorts the list and compares it with a sorted copy of the hard-coded enabled list. Once the audio tool actions get wired up and enabled, that comparison fails, because the expected list only names the bank manager and instrument commands. So I build expected from enabled and append the audio tool labels verbatim, keeping their existing spellings such as "rezult" and "Analize", since the test matches exact text.

The silence-trimming entries are a family of "+/- N samples / LEVELdB..." items. Their padding differs: the 0, 3 and 10 sample entries have their own spacing, while a series steps the threshold by 10 from 0 through eleven levels from -90.0 down to -50.3. I generate that series with QString::asprintf and a %3d field rather than typing every string. That series also yields the 0/-90.0 and 10/-70.3 entries, but with a single space before "samples" where the hand-written ones have two. So they probably are separate menu entries and not duplicates, though I still need to check them against the menu labels. Building expected before the loop means its old declaration lower down goes away. Sorting both lists keeps the test independent of menu order, while any label mismatch or extra enabled action still fails.